Several modules each carry their own "debug form" string quoting: the JSON reader, the logger, and the AI error texts. They disagree on which characters they escape; only the AI-error copy escapes things like zero-width spaces. There should be one shared quoting routine, callable as `vavodez_evur::debug_quote`, so error messages and logs render text the same way everywhere.

The JSON version of `debug_quote` escapes quotes, backslashes, `\t`, `\r`, `\n` and NUL. It writes other ASCII controls, 0x7F, and two-byte C1 controls (0xC2 followed by 0x80–0x9F) as `\u{hex}`, and copies every other byte through. The logger's `append_debug_str` is a near copy. The zazizuz_od version decodes UTF-8 with ICU and also escapes format, separator, private-use, unassigned and grapheme-extend code points, so a zero-width space becomes `\u{200b}` there but not in the JSON one. I am folding these into a single function in the core library, next to `utf8_lossy`, and pointing every caller at it. I prefer that to keeping the JSON copy and forwarding to it, because the AI-error tests need the wider ICU-style escaping.

In this test file I only include the shared UTF-8 header and call `vavodez_evur::debug_quote` instead of `json::debug_quote`. The expected strings stay exactly as they are, because they pin the cases the JSON callers depend on. An embedded NUL is built with an explicit length of 4. 0x01, 0x7F and the C1 control U+0085 become hex escapes. "café" passes through unescaped, and a single quote is left alone.